When the system refuses to create a thread, for example because a process or memory limit is reached, constructing a HID device reader throws and ends the whole program. Instead, that device should go unread, and its owner should be able to learn why, so one refused thread does not take the program down.

Today the HidReader constructor starts its std::thread in the member initializer list. If the system cannot create the thread, std::thread throws std::system_error. That escapes the constructor, and wherever the reader is built without a handler, the program terminates. A resource limit is an ordinary runtime condition, not a programming error, so it should be reported and not be fatal.

I'll initialize the other members as before, leave thread_ default-constructed, and assign the thread inside a try block in the body. On std::system_error I store e.what() as a QString in a new startError_ member, which owners read through StartError(); it is empty when the thread runs. I prefer this to throwing a different error, because callers can keep constructing the reader the same way and only check afterwards.

Stop() and the destructor will now meet a thread_ that was never started. Stop() probably needs to skip the join when the thread is not joinable, and I still need to check that. Callers should be updated to check StartError() and tell the user that the device is not being read. A test should pin down two things: after a normal start StartError() is empty, and when the reader is destroyed without a thread, nothing is delivered and no join is attempted.